When a job is prepared, the info log prints the job's whole description, and a client can send a description of up to 16 MiB. One job can flood the log. The log line should keep only enough of the description to identify the job, without splitting a UTF-8 character, and it should say the full size so the reader knows the text was cut.

Right now CRundb::prepjob streams the description straight into Log(LogInfo), and the same string is stored in the jobs table. The store has to stay whole. Only the log needs to be shorter. I'll put the shortening in a small helper in core so that other places that log client text can use it. Truncating inline inside prepjob would tie the rule to that one call site. The helper keeps text of 4096 bytes or fewer unchanged. Longer text is cut to at most 4096 bytes and then gets "... (N bytes in all)", where N is the full byte size.

The cut must not end partway through a multibyte character, so a character that crosses the limit is dropped whole. The test should pin down the exact boundaries. Exactly 4096 bytes is returned unchanged, and 4097 bytes is cut to 4096. A two-byte character starting at byte 4095 is dropped, and one starting at byte 4094 is kept. A 16 MiB input still comes out at 4096 bytes plus the suffix. The test file also needs to include the new header.